The Device list for the serial port only shows bare names like /dev/ttyUSB0 or COM3. With several adapters plugged in, nothing says which one is which. On Linux a chosen USB adapter can also come back under a different ttyUSB number after replugging. The list should show each port's description, maker and serial number. On Linux it should also offer the adapter's stable by-id name, which survives replugging.

The status bar should state plainly whether the line is connected. When it is, it should show the model, the device and the line settings in the usual "115200 8N1" form.

Today availablePortDevices gives only the names the link opens ports by, so a combo built from it cannot tell two adapters apart. I want one list of entries, each pairing the device as it is stored when chosen with a details text. Gathering the facts and building the list are separate steps: systemPorts reads QSerialPortInfo, using portName on Windows and systemLocation elsewhere. portChoices is pure and takes both the port list and the stable folder, so a test can give it a temporary folder with links in place of /dev/serial/by-id. Each symlink there whose canonical target exists becomes a choice stored by its own path, not by the target, because the link's path is what persists. Its details show the target followed by the facts of any port that resolves to the same path. Links to nothing are dropped. Then every reported port with a non-empty device, sorted by device, is appended unless the same device string is already a choice. In the details, description and manufacturer are trimmed and not repeated when they are equal, the serial number is prefixed with "serial", and empty facts give empty details.

The test pins the order, the relative links as udev makes them, a linked device that no port reports, a dangling link, and a missing folder giving just the ports. For the status bar, lineSettingsText reorders composeSetting's "9600,N,8,1" into "9600 8N1" after the device. lineStatusText returns "Not connected" unless state.Connected is set.